Wrapping one paragraph of a block into lines happens in two places, LayOutBlock and LayOutPart. Both carry their own identical copy of the logic that reuses a paragraph's kept measurements, or measures it fresh and records it for the block. The two copies have to be kept in step by hand. A fix made to one and missed in the other would make a full layout and a partial layout of the same block disagree. We want a single place that says how a paragraph of a block is wrapped, so both layout paths behave the same and stay that way.

Today LayOutBlock and LayOutPart each wrap paragraph p in the same way. If the block's view is not narrow, they advance a `measured` index through `k.measured` past entries whose `para` is below p. They point `kept` at the matching entry's pieces when one has `para == p`, and otherwise at a local `fresh` ParagraphPieces. Then they call `breaker_.Wrap(k.Para(p), scratchWraps_, kept)`. If `fresh` was used and came back with a nonzero generation, they push `{p, std::move(fresh)}` onto `added` and reset `fresh`. When the view is narrow, `kept` stays null and nothing is recorded. The two copies match today, but nothing keeps them matching.

I plan to move this into a member of Document::Block, `Wrap(breaker, p, out, cursor, added)`. All the state it touches belongs to the block: `view`, `measured`, `Para`. The caller keeps only what spans the loop: the cursor into `measured` and the `added` list that later goes to `AddMeasured`. Passing the cursor by reference keeps the forward walk from paragraph to paragraph, so the cost stays linear in the loop. LayOutPart seeds the cursor with a lower_bound before its loop and LayOutBlock starts it at zero, and neither setup has to change. The alternative would be a private Document helper taking the Block, or a lambda in each function. A lambda would still be written twice. A Document helper would keep reaching into the block's fields from outside. A Block member reads better, and the header comment can state the contract about the cursor and `added` once.

One subtle point is `fresh`. It now lives inside the helper and is constructed on every call, instead of being hoisted and reset after each move. Behaviour is the same: it starts default-constructed either way, and it moves into `added` only when `kept` points to it and its generation is nonzero. If the breaker leaves generation at zero, the local is just discarded, where before it would have been reused unchanged. That is harmless, assuming the breaker fills `kept` from scratch each time. I should check that LineBreaker::Wrap does not depend on leftover contents. The helper takes a const LineBreaker&, while the callers are const Document methods that pass `breaker_`, so `breaker_.Wrap` has to be callable on a const reference, which it already is from those const methods. The block itself is non-const in both callers, which suits a non-const member.

Edge cases are the narrow view, where no pieces are kept or recorded. Another is a paragraph already measured, where the kept pieces are passed in and may be updated in place, and nothing is added. Hidden paragraphs in LayOutBlock are skipped before the call, so the cursor simply jumps over them on the next visible one. Only the header needs the new declaration, and nothing else should change.

A test should lay out a block at one width and then another, through both LayOutBlock and LayOutPart, with some paragraphs hidden. It should pin down that the resulting `measured` entries stay sorted by paragraph with no duplicates, and that the wraps are identical across both paths and widths. A narrow view should record nothing.